The insert-table dialog and other places that read typed numbers should read them the Brazilian way, with a comma for decimals, whatever language the desktop is set to. Today the dialog's tests force Qt's default locale to Brazilian Portuguese, so they cannot show what happens on an American English desktop, where "1,5" is not a number to Qt. I want the tests to run under an English default and still get the same results. A point should not count as a decimal mark.

The dialog tests set Qt's default locale to Portuguese (Brazil) for the whole test through a small RAII struct that restores the previous default when it goes out of scope. That hides any reliance on the default locale. If the dialog, or a helper such as numeroDigitado, leans on the default, the tests still pass on any machine while the dialog breaks on an English desktop. numeroDigitado also falls back to QString::toDouble when the Brazilian reading fails. That fallback accepts a point as the decimal mark, so "1.5" would be taken as a number. The reading is moving to a shared regional helper that reads the Brazilian way on its own. So the tests should flip the fixture to set an American English default instead, and keep restoring the old one in the destructor so other tests are unaffected. I am renaming the struct to say what it now simulates.

Under that default, the existing cases have to give the same results: "50,4" and "0,5" are still out of range and "abc" and the empty text are still incorrect. I am adding "1.5" as an incorrect entry to pin down that a point marks no decimals. The cancel/close test gets the same fixture. The table-window test that wrapped its insert in a Brazilian default no longer needs that wrapping. The tests never run main, so they must not depend on the startup call that applies the Brazilian locale to Qt.